Every export run rewrites the whole archive index: the start page, the data files and every page, even when no mail was added, replaced or removed since the last run. On a big archive this is wasted time and disk writes, and every file changes on disk for no reason. The index should be written again only when the mails behind it changed, when the index files are missing, or when the program writes its pages differently. It should also be possible to ask for a full rebuild.

Right now RebuildArchiveIndex opens the manifest, reads every row with All() and hands them to WriteArchiveIndex, which writes everything. Nothing records what the index on disk was made from, so nothing can tell whether a rewrite is needed. I want the manifest to answer two questions cheaply. What do its rows look like now? What did the index last get built from? For the first I add Fingerprint(). It takes, for mails, the row count, the highest id and the totals of received and size, and for files the count, highest rowid and total size. A replaced row gets a new id, so the highest id moves with every write. The counts and sums catch deletions. This is much cheaper than hashing every row.

For the second I store notes in the existing meta table, with keys prefixed "note:" so they cannot clash with the manifest's own meta keys. Note() returns "" when there is no note. SetNote writes at once. Both Fingerprint and SetNote call Commit() first, so pending records are counted and the note is not left inside an open batch.

The index side, WriteArchiveIndexFrom, combines the fingerprint with a layout number and a hash of the script and style sheet, and skips the write when the note matches and years.js and index.htm still exist. RebuildArchiveIndex forces the write. The test should pin down a few things. A second run is Unchanged. A replaced row triggers a rewrite. The note survives reopening the manifest. A deleted years.js brings the index back, and force always writes.